A test helper answers a QMessageBox by clicking Ok from a queued call. It assumes that call runs inside the box's own exec(). If the answer comes earlier, exec() starts after the box has already been answered and waits for ever, and the test hangs. The test should instead fail clearly.

The event filter spots the message box appearing, counts the answer, and queues a lambda that clicks the Ok button. The comment says the click should come from inside the box's own exec(). Nothing checks this. If the queued call is delivered by an outer loop before the box's exec() begins, the click ends a box that is not yet running. exec() then starts on an already-closed box and never returns, so the test hangs.

I plan to capture QThread::currentThread()->loopLevel() when I queue the call, and compare it when the lambda runs. If the level is not higher, the box's loop has not started. In that case I report it with ADD_FAILURE and return without clicking, which leaves the box to the modal watchdog. I prefer this to clicking anyway or re-queueing, because it turns a silent hang into a visible test failure. This needs the QThread include. A test should cover both orderings: the normal one clicks Ok, and the early one records the failure message instead of hanging.